In the terminal, an error box with a two-line message currently shows as one line on standard error, and the line break becomes a visible "^J". A multi-line error should show each of its lines, with every later line indented under the first one's text. Balloons should stay on one line, and other control characters should still be made visible.

Today ErrorBox and Balloon behave alike on the terminal. Each prints "title: text" as one line on standard error. Every control character in the text is made visible, so a newline turns into ^J, BEL into ^G and ESC into ^[. Balloons replace a carriage return with a space. For an error like "Socket Error # 10061\nConnection refused." that produces one awkward joined line. The headless app test now expects the two-line form.

I want ErrorBox to split its message on newline. The first line goes after "ZelmoBot: ". Each later line gets as many leading spaces as the "title: " prefix is wide, so that its text lines up under the first line's text. Each piece is still escaped, so a trailing BEL still shows as ^G. Balloons keep their one-line form.

The test should pin down a message of two lines that ends in a control character, and check that each line is escaped on its own. It should also keep the two balloon cases as they are, and confirm that nothing goes to standard output. I still need to look at whether a "\r\n" in an error message needs handling.